The DXF text writer spends too long on tiny, very common operations. Every group code and every hex value (such as handles) is formatted through general-purpose conversion. Large drawings emit millions of these, so writing them is slower than it should be. Wanted: faster output that stays byte-identical to what is written today, including for negative hex values and unusual group codes.

Today `code` always runs `std::to_chars` into a buffer, pads to three columns with spaces, and appends the line end. `dxfHex` builds a `QByteArray` with `QByteArray::number(value, 16).toUpper()` for every handle, which allocates each time. Almost every group code lies between 0 and 999. For that range I can build the five bytes directly: the hundreds digit or a space, the tens digit or a space, the units digit, then "\r\n". I append them in one call. Anything outside the range falls through to the existing padded path, so the output does not change. For hex I use `std::to_chars` with base 16 and uppercase the letters in place. I keep the `QByteArray` path for negative values, because I am not sure `to_chars` prints a negative number in base 16 the way `QByteArray::number` does, and matching it byte for byte matters more than speed there. The decimal formatter elsewhere gets a similar cleanup.

Tests should pin the group codes 0, 9, 10, 99, 100, 999 and 1000, plus a negative code. They should also cover hex values 0, 0xA, and a large positive value with letters. Each result should match the earlier formatting exactly.